When the modem link drops while host mode is running, pressing RUN treats the console as stopped and starts a second start-up beside the still-running poll loop. RUN should instead stop the running console. The "really switch RUN off?" question should use the application's usual message dialog. A start that fails half-way should halt the real host-mode poll loop, not a placeholder.

Today mbtnConKvxClick decides between stop and start only from ComLanOpen(). If the link was lost while host mode is active, the port is no longer open but the poll loop in hm.poll is still stepping. A second press then takes the start branch, and a second initialisation runs alongside the old loop. I'll make the stop branch also fire when hm.poll.PollLoopRunning() is true, so RUN ends what is running. The confirmation goes through MyMsgShow with mmWarning and compares against mrYes. That replaces platform::ConfirmBox, whose test hook in the modem fixture goes away. Tests that answered that box probably need another way to answer MyMsgDialog, and that still needs a look.

AbortRunStart still calls the old StopPollHostmode stub, which is being deleted. It should call hm.poll.HaltPollLoop, which stops the watchdog and the pacer and clears the running and fast flags without leaving host mode. A half-finished start has nothing to de-initialise properly, so DeinitialKvxTerminal follows.

Tests should pin down three cases. A lost link with the loop still running leads to a stop, not a restart. Answering "no" leaves bolForceDeini false. A failed start leaves PollLoopRunning false.